Three time-stamp test programs each declare their own copy of the test PKI: the CA, its time-stamp authority and a foreign CA with its authority, and one copy also has an expired authority. The copies are starting to drift apart. Tests should get these authorities from a single shared definition so they stay consistent.

Right now each of the three test files has its own Pki struct and pki() accessor inside an anonymous namespace, with a function-local static. The copies differ. One has the retired authority, valid from three years ago until a year ago. Two have the "nobody trusts" comment on the foreign CA. One has neither. They share the same names and subjects, so they are plainly meant to be one thing. Keeping three copies in step is a chore, and adding another authority means editing each one.

I'll move the fullest version, the one with retired, into the shared test header that already declares queryFor. I'll define pki() inline there, which lets its static give each test program a single instance. Then I'll drop the local copies. Tests that never use retired will still construct it, which costs some time at first use but is harmless. The existing suites should keep passing unchanged.